On pages turned to landscape by a rotation, text handling breaks. Plain-text extraction drops text. Selecting and hit-testing within lines that run up or down the screen pick the wrong character and draw the wrong highlight box. Users of rotated documents should be able to search, select and paint matches as reliably as on upright pages.

Right now `plainText()` calls `page_->text(QRectF())`. Poppler clips that null rectangle to the crop box taken unrotated, so on landscape-rotated pages part of the text falls outside and is lost. I could map the crop box through the page rotation myself, but asking for an enormous rectangle (-1e6, -1e6, 2e6, 2e6) simply means "everything" and avoids the rotation arithmetic. I'll leave a comment saying why.

The selection code assumes every line runs left to right. It compares character centres on x and stretches each piece's box to the line's top and bottom. For turned text both are wrong. So each line in `extractText()` needs to know whether it is vertical. When I close a line, I compare the vector from the first character's centre to the last: a line is vertical if its y extent exceeds its x extent. The selection code can then stretch across left and right instead, and hit-testing can scan along y, either down or up depending on the end characters. A one-character line comes out horizontal, which is fine. The batch test should add a 90° page whose text stays upright on screen.